Pressing "Esci" on the main window closes the program at once, even when the contest's last save to parziale.db failed. The unsaved QSOs are then silently lost. Esci should first try to save the contest. If that still fails, it should warn the operator and stay open so they can fix the disk, while still letting them quit deliberately.

Right now Form1_Command3_Click just calls program_.End(). Form1 already tracks save_pending, which is set when SaveContest's Replace of the state file fails, and its comment says "Esci" should try once more. Nothing acts on that yet. I want Esci to call SaveContest when save_pending is set. If the save succeeds, the program ends quietly. If it fails, a critical message says the contest isn't on disk and that pressing Esci again quits and loses the QSOs, and the program stays open. I don't want a plain yes/no confirmation, because the retry is what actually protects the data.

To let a second Esci end the program, I add an exit_warned flag on Form1. SaveContest clears it on success, so a later failure warns again. SaveContest reports its own failure as well, so a test should expect two messages, the second being kCritical and mentioning "Esci". The test should check the program hasn't ended and parziale.db is unchanged, then a second press ends it. With the disk back, the test should check there are no messages, the program ends, and the file holds the unsaved state.